The engine and shell sources, this draw-path test among them, do not follow the project's formatting rules. Includes are out of alphabetical order: "support/EngineTest.h" sits at the top instead of among the other project headers. Line wrapping is uneven too, with some lines running past the column limit and others broken early for no reason. So running the formatter on any of these files produces a wave of unrelated whitespace changes that buries real edits in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The file is a test for the draw path. It includes headers for Label, LayerColor, LayerGradient, several actions and the headless SDL backend. It defines a recording backend that counts frames and triangle calls, and it runs table-driven cases. The cases check that every kind of change asks for a frame, that nothing invisible issues a draw call, and that a blitted frame matches the triangle path. The logic is fine. What is wrong is only the layout. The project include "support/EngineTest.h" is listed first when sorted order puts it after "platform/engine/sdl/HeadlessBackend.h". The override of drawTriangles is split across two lines even though it fits on one within the limit. The setPixel call for the candy disc runs well past the column limit.

The same drift shows up across many files: the particle effects test, the render test, the act layer base, the alert view test and a header declaring drawTexture. So the fix is a formatting pass driven by the project's existing configuration, not a set of hand tweaks to this one file. I take whatever the tool emits rather than arguing with it over each line. Hand-tuning would drift again the next time someone runs the formatter.

Some of the output is less pretty than what was there. The one-line lambdas in the "position", "outside the view" and "below the view" entries get expanded into multi-line bodies, and the other short lambdas stay on one line. That looks inconsistent, but it is probably the formatter's rule for lambdas that would overflow the line once the initializer is counted. I accept it instead of adding per-line format-off guards, which would clutter the test tables. The placements table for the blit test gets its column alignment re-padded. That stays readable, and the values in it are unchanged.

The edge cases to watch in a pure formatting pass are semantic ones. Reordering includes could expose a header that quietly depended on something included before it. EngineTest.h moving last might hide a missing include elsewhere, or reveal one. So I build everything after the pass. I also have to make sure no token changes inside string literals, numeric constants or the conditional expression that picks the pixel colour. The expression inside the setPixel call stays the same tokens on a wrapped line.

The same treatment has to apply to the other affected files. That means the sorted shell/media includes in the act layer base, the split-out empty function bodies, the rewrapped AlertView::create call and the braces added around nested for loops in the flash message test. Adding braces there is the one place where structure, not just whitespace, changes. I confirm the loop bodies still cover the same statements.

No new test is needed, because behaviour must not move. The existing suite is the check: DrawPathTest, ParticleEffectsTest, RenderTest and AlertViewTest should all pass unchanged. A second formatter run should then produce no changes, which shows the files now match the configuration.